The batch covariance command accepts --grid-factors A,B,C to scale the Hessian grids, but profile and posterior do not accept it, even though both can take their steps from a grid with --steps-from-grid G. So a profile or posterior cannot use the same grid that a covariance run with non-default factors produced, and the results do not line up. Profile and posterior should accept --grid-factors alongside --steps-from-grid, validate it exactly as covariance does (three positive numbers), and document it in their usage text.

Today the covariance command is the only one whose usage lists "[--grid-factors A,B,C]". The option lists for "profile" and "posterior" in AllCommands do not include "grid-factors", so a user who tuned the grids for covariance cannot pass the same factors when profile or posterior build grid G to get their steps. Those steps then probably come from a grid built with default factors, which is not the grid the user is looking at.

Profile and posterior should build their grid settings the same way covariance does. Copying the parsing into each command would give three copies that could drift apart, so I am writing one helper, CovarianceSettingsOf(BatchContext&). It fills a CovarianceSettings with objectiveScale taken from context.ws.ObjectiveScale. If --grid-factors is absent it returns the defaults. Otherwise it parses the option into gridFactors[1..kGridCount]. Covariance should probably switch to this helper so all three commands read the option one way. The helper calls BadInput, which sits below it in this file, so I still need to check that BadInput is declared before this point.

The parsing must be strict. For each grid g, it looks for a comma. Fields before the last must end at a comma, and the last must run to the end of the string, so "1,2", "1,2,3,4" and a trailing comma are all rejected. The condition !(*value > 0) rejects zero, negatives and NaN, while !value rejects failed parses. On failure the helper reports "--grid-factors must be three positive numbers A,B,C" through BadInput with kTitle and returns nullopt. The caller must then stop with a non-zero exit. Whether spaces around the numbers are accepted depends on ParseNumber, and I am leaving that as it is. I also need to decide what profile and posterior do when --grid-factors is given without --steps-from-grid. The usage text nests it inside the steps-from-grid bracket, so I will check that the commands do not silently do something surprising in that case.

Beyond this file, ProfileBatchCommand and PosteriorBatchCommand have to call the helper and pass its settings into the step-from-grid setup. The usage strings get reflowed to show the nested option. Tests should check that the helper rejects too few fields, too many fields, zero, negative and non-numeric values, and accepts something like "1,2,3". They should also check that a profile or posterior run with --steps-from-grid and given factors gets the same steps as the covariance grid computed with those factors.